The text that names a device's communication error bits (vertical parity, overrun, framing, longitudinal parity, buffer overflow) is built only inside this file's local helper. Other code that reports these errors needs the same wording, so the decoding should live with the protocol definitions and be shared. The message shown here must stay exactly as it is now.

Right now communication_error_text keeps its own table that pairs each protocol::comm_error bit with a name. It joins the names of the set bits with ", " and falls back to "unspecified" when no known bit is set. It then wraps the result as "the device reports a communication error: … (0x..)". The table depends only on the protocol's bit constants, so it belongs next to them in protocol. There it can be reused, and the names cannot drift from the bit definitions. Copying the table into each caller is the obvious alternative, and that would invite mismatches.

I plan to move the table and the joining logic into protocol::comm_error_text(bits) unchanged. The local helper keeps only the prefix and the hex suffix from hex_byte. Other callers that build this text should probably switch to the shared function; that still needs a look. A test should fix the names and their order for single and multiple bits, the "unspecified" fallback for zero or unknown-only bits, and the full wrapped message.